The splash-screen functions in this file put `if` bodies and a `for` body on the same line as their condition. The project's formatting puts controlled statements on their own line. This file should match that style so formatter runs stay clean and reviews focus on real changes.

In MP_ShowSplashScreen, the early return after a failed `splash->Create()` sits on the same line as its `if`. In MP_RemoveSplashScreen, both the empty-check return and the `for` loop that calls `DestroyWindow` on each splash are one-liners. Everything else around them already breaks bodies onto their own line. The likely cause is that a formatter setting allowing short statements on a single line was used at some point, or these lines were hand-written. I'll move each body onto its own indented line and leave out braces, because the nearby code doesn't brace single statements and adding them would be a second style change.

This is whitespace only. The order stays the same: `Create` is checked before `ShowWindow`, `kWmClose` goes to the last splash, and every splash is destroyed. No test can detect the difference. A formatter check passing on this file is the useful verification, and other files with the same pattern are probably worth a look.